The payroll generator ignores the employee range picked with ZAKRES and always walks every employee of MAIN. It should walk only the range the user chose: all employees, chosen groups, one employee, or a payroll list. Otherwise payroll runs meant for part of the staff cover everyone.

Today GEN_PLACE has no range of its own. It walks MAIN from top to end in its current order. ZAKRES (zakres.cpp) chooses a range, but nothing passes that choice to the generator. I will have ZAKRES remember its choice and expose it from this header. The choice is a kind (1 all, 2 groups, 3 one employee, 4 payroll list), the keys (group codes or employee numbers) and, for groups, the order expression of MAIN. A free function returning an optional keeps the generator independent of ZAKRES's internals. A second function drops the remembered range.

The hard part is staleness. The range should hold only while the caller's variable that received the kind lives and still holds that kind. Otherwise a later GEN_PLACE would reuse an old choice. How ZAKRES tracks that variable still needs a look. In the generator, numbers no longer in MAIN are skipped, the block may move MAIN, and MAIN's order is restored afterwards. Tests should pin down walks per kind and fallback to all employees once the range lapses.